When the command line exports a report to Word (doc), the whole report is built in memory before anything is written, unlike RTF and the other streamed formats. Large Word exports should take their pages one by one as the report is made, so memory stays bounded.

Right now streamExport handles RTF and the picture formats by feeding pages to a writer through streamReport. Its comment says PDF and Word are left out and get -1. Word goes through ExportDoc, which needs a finished VDoc: it writes an RTF file into a temporary folder and then runs LibreOffice on it. The RTF step could already take pages one by one, so only the LibreOffice conversion at the end needs the whole file. I am adding a DocWriter that creates an RtfWriter in the temporary folder, forwards AddPage to it, and runs the conversion in Finish. ExportDoc then becomes a loop over that writer, so the two paths do not drift apart.

In streamExport I add a "doc" branch that passes !a.flag("--no-pictures") as savePictures. I also update the comment so only PDF is left out. There are edge cases. If soffice is missing or the temporary folder cannot be made, AddPage has to return false and Finish has to report that failure message instead of crashing on a null RtfWriter. A test should check that a streamed doc export writes the file when LibreOffice is there. It should also check that the not-found message comes out cleanly when LibreOffice is missing, and that --no-pictures still drops images.